All settings reads, writes and deletions on the Qt platform always go to one fixed INI file in the user's configuration folder (Remont/Remont.ini). That store is shared by every instance in the process and cannot be redirected. Tests and alternative setups cannot use a separate settings file without touching the real user configuration. Callers should be able to pick a specific INI file per platform object. When no file is given, the current user-scope location should stay the default.

Right now the platform code keeps a function-local static QSettings behind Store(), built with IniFormat, UserScope, "Remont", "Remont". ReadSetting, WriteSetting and DeleteSetting all go through it, so every QtPlatform shares one process-wide store that nobody can change. I could add a global setter for the path, but that keeps the hidden shared state, and a QSettings already built would ignore it. Instead I'll give QtPlatform its own store, owned as a std::unique_ptr<QSettings>. An explicit constructor takes an optional settings file path. An empty QString keeps the old user-scope INI. A non-empty path opens that file in IniFormat.

The member has to be a pointer because QSettings can't be copied or reassigned, and the two cases call different constructors. The destructor is defaulted out of line in the source file, and the header now includes QSettings and <memory>. The three setting methods swap Store() for settings_ and keep the existing sync() after write and delete. The Key() mapping stays as it is. The default argument means existing default constructions still compile. I still need to check whether any code relied on the shared static across several QtPlatform objects. A test should build a QtPlatform on a temporary INI path and check three things: a written value reads back, a deleted key then reports false, and the file on disk holds the value after sync. It should also confirm that a second instance on the same file sees the write.